On a sharp (2×) screen the map's land is divided into runs while the game is running, every time it starts. The build already works out the one-pixel division, the reach and the borders ahead of time and ships them in the map file. It should also ship the division at two pixels a logical pixel, so sharp screens can take it from the file.

Damage to that part must not spoil the rest of the file. The game then divides the land itself and gets the same runs. Other densities keep being divided in the game.

Today the map file made at build time is one qCompress'd blob. Inside it are the magic "tarvex-reach", the version, the map key, then the reach, the one-pixel division, the cities' bounds and the borders. DecodeMapFile checks the first four bytes, which give the size qUncompress will set aside, and refuses anything claiming more than 8 MiB. It then unpacks everything and reads the header from inside. Nothing in the file covers a density other than one pixel a logical pixel. A picture at ratio 2 therefore divides the land itself, which is probably where a sharp screen's start-up time goes.

I want the two-pixel division shipped as well, and I want to keep it apart from the rest. The obvious move would be to append it to the same compressed blob. That has two costs. Every screen would pay to unpack a division only sharp screens use. And a damaged sharp part would cost the whole file, so even a plain screen would work out the reach again.

Instead the file becomes an uncompressed header followed by two separately packed blocks. The header holds the magic, kReachFileVersion and the key. The first block holds what the old blob held after the header. The second holds the sharp LandRuns. MapGeography keeps the second block packed in sharpDivision, and a Division(ratio, fromBuild) call unpacks it only when ratio 2 is asked for. The 8 MiB guard moves into a small Unpack helper that is used per block. Because the layout changes, the version goes from 2 to 3, so an old file is refused and the game works everything out again.

The edge cases are about the sharp block failing on its own. It might name a city outside the game's list in its last run, or have a row whose ends fall one short. It might be cut off halfway, or be missing entirely. In each case the main block must still be accepted, so fromFile stays true. Division(2) must then divide the land itself and report fromBuild false. A ratio such as 1.5 is never from the build. The territory picture also has to change: it should point at the map's own runs at ratio 1 and keep its own copy otherwise. That means it must not be copyable. Its decoration storage probably deserves a look at the same time, since sharp densities make it large.

In this test file the existing tampering test no longer works as written. It calls qUncompress on the whole file, and that is now a header plus blocks. I'll add a small ReachFile helper that reads the magic, version, key and both blocks with QDataStream and writes them back. The tampering then happens inside the unpacked main block, which is repacked before the file is rewritten. The byte offsets within the main block (borders, the last city) stay as they are, because that block's contents after the old header are unchanged.

The new test should pin down several things. The shipped file's sharp division must equal LandRuns::Divide(map, 2), and must be reported as coming from the build. Ratio 1.5 must not be. Each of the four damaged sharp blocks must leave fromFile true, give the same runs and report fromBuild false. For the short-row case the test reads the run count from the block (big-endian, at offset 8). It then steps back past the cities to the last row's last end and lowers it by one. For a bad city, the final byte is set to 0xff.